Looking up a block's record word and bit runs on a hot path, and today every lookup pays more than it should, even when all the tables it walks already exist. Table creation is rare, yet its code lives in the same function as the lookup, which probably keeps the compiler from inlining the lookup. The common lookup should be cheap, and results must not change: missing tables, out-of-memory and creation races behave as before.

Right now `tableAt` does an acquire load of the slot and returns it when it is set or when `create` is false. Otherwise it maps a zeroed table with `mapZeroed`, publishes it with a compare-exchange, and unmaps it if another thread won. Because the mmap call, the CAS and the munmap all sit in one function, the compiler probably treats `tableAt` as too large to inline. That leaves `wordOf` making out-of-line calls for each table level even though, in the usual case, each call is just a load and a branch. `wordOf` itself is also an ordinary out-of-line function.

I'll move the creation path into its own template marked `[[gnu::noinline]]` and make `tableAt` an inline wrapper that holds only the load, the early return and the call to that path. I'll mark `wordOf` inline too. Simply declaring the existing `tableAt` inline would be the wrong fix. It would copy the mmap/CAS code into every call site, at least one per table level in `wordOf`, and bloat the hot path. One detail in the split-out path: the CAS's expected value must be set to nullptr explicitly. Before, it was the null value just loaded from the slot. On failure it still receives the winning thread's table, which is then returned after our mapping is unmapped. A map failure still returns null. I'll ask tests to pin down four cases. First, concurrent first-touch lookups end up sharing one table. Second, a lookup without `create` on a missing table returns null. Third, addresses that are unaligned to the granule or above `kAddressBits` yield a null word. Fourth, an existing table comes back unchanged.